The outcrop rills on soft rock only show up near the top of the face and fade out by mid-slope. The lower face looks blank and smooth. I want broader, deeper gullies that carry further down the face, so the erosion looks continuous from top to bottom.

Right now `rill` is a single ridged value-noise band with a sharp ^6 falloff, seeded 340 and sampled at `rw * 0.55` along and `s * 0.045` down. It is scaled by `(0.4 + 0.6 * spur)` and masked by `smoothstep(0.6, 0.25, p.fx)`, so it only shows while `p.fx` is below about 0.6. Past that point the face has no channels at all, and `hm` loses its `- 1.3 * rill` term.

I'll add a second, coarser rill set. It uses its own seed (347) and lower frequencies (0.22, 0.03), a tighter ^8 ridge, and 0.8 weight. Its mask is `smoothstep(1.4, 0.6, p.fx)`, so it reaches further down. I combine the two with `max` rather than a sum. Where they overlap, the deeper channel then wins instead of the two stacking into an overly deep cut, and `rill` stays at or below 1. The spur factor now multiplies the combined result. Anything else that reads `rill` should probably still be checked to see how it handles the extended range.